Replacing a set of data files has a rollback path: if moving one new file over its target fails, the files already replaced get their earlier content back and nothing temporary stays behind. Nothing in the tests can make that move fail today. There is a test hook for a full disk, but none for a failed move, so this recovery code never runs under test on either platform. I want an equivalent test hook that makes the n-th move of a new file fail, counting from 1, with 0 turning it off. Then tests can check that a failure at any point leaves the set exactly as it was.

In the POSIX steps, `metti_al_posto` moves the new file over its target with a direct `::rename` in three places. The first is when the earlier file is not kept. The second is after a `secondo_nome` copy has been made of an existing target. The third is the fallback path, where a failure tries to move `s.vecchio` back. The only simulated fault available now is `scritture_prima_del_guasto`, which hits data writes. A real rename failure is hard to produce portably from a test. So the branches that undo a partial replacement are exercised only by chance.

I'll put the move of the new file into one helper, `sposta_nuovo`, and call it from all three places. Then one counter, `spostamenti_prima_del_guasto`, covers every path without copying the fault check three times. It follows the full-disk counter: if it is positive and the decrement reaches zero, the helper sets `errno` to `EIO` and fails. After firing the counter sits at zero, so the fault is off again. Only moves of new files count. The renames that put `s.vecchio` back stay real, which is the point, since those are what the test must see working. The callers save `errno` right after the failed move or return at once, so the simulated code reaches the error message the same way a real one would. The Win32 steps need the same helper around `sposta`, with `ERROR_WRITE_FAULT` set as the last error. The header gets a declaration next to `simula_disco_pieno`.

Some cases need care. If the first move fails, nothing has been replaced yet. A later move fails after earlier files of the set are already in place, and those must be restored. With no earlier files, restoring means removing what was put in place. Which file a given move hits probably depends on the order `sostituisci_insieme` uses, so the test gives all new files one size to keep that order fixed.

The test loops over moves 1 to 3, each over earlier files and into an empty folder. It checks several things. The error names the file of that move, and its text contains "; no data file was changed". The file contents are unchanged, and the folder listing matches, so no temporary or kept file is left. It resets the hook to 0 afterwards.